Under Wine, scene starts sometimes crash with heap corruption or jumps to wild addresses. The cause is that the wall thread moves the clock window in z-order while the clock's own thread is pushing its layered picture. The clock should still end up above the wall, with the move made only by the thread that draws it.

Today PlaceClockAboveWall calls Place on ClockObject.window directly from the wall's thread, with HWND_TOPMOST or HWND_TOP depending on Settings.ClockOnTop and OptionsOpen. Under Wine every push and every move of a layered window replaces its drawing surface. Two threads doing this on one window at once can free a surface twice. Shows and hides already go through the drawing thread's request word, but z-order moves do not.

I'll route the move the same way. RestackWindow puts a kStackTop or kStackTopmost request on the clock's WindowRequest and sets redrawRequest. I then wake the clock thread with WakeForRequest so the move lands soon after the wall is placed, rather than waiting for the clock's next pass. The restack uses compare-exchange against kNone, so a hide or show asked for earlier is not overwritten by the later restack. The early return for a missing window or a disabled clock stays as it is. The test should check that RestackWindow only queues the move and does not set WS_EX_TOPMOST itself, and that ClockThreadPass applies it and clears the request. It should also check that a pending kHide survives a later restack.